The movie catalogue API calls the disc number a "variant" (for example variantOfSize, and a variant parameter on movieCount, movieTitle and the rest). Everywhere else the domain speaks of disc 1 and disc 2. The name should say "disc" so callers and readers are not left wondering what a variant is.

Today the header exposes variantOfSize, which maps an archive's exact size to 1, 2 or 0. Every movie query takes a variant argument too, even though the header comment already says "Which disc an archive belongs to". The tables behind them are literally named disc1 and disc2. The sample writer stamps "disc=%d" and "@D%d" with the same value. So "variant" is a second word for one concept. I'll rename the size query to discOfSize and the parameter to disc throughout, and reword the comment to say "within a disc". Adding an alias would keep both words alive. Since this is a pure rename, behaviour stays identical: out-of-range discs or movies still answer 0 or an empty title.

The ripple reaches the implementation's find helper, the sample archive writer, and the cutter, which reads run.disc, so the snapshot field is probably renamed as well. The pick list's add and fill parameters change too, and TPickList becomes PickList while I'm there. Any other callers of variantOfSize still need a look. Existing tests need only a name update. They should still pin down discOfSize returning 1, 2 and 0, and movieCount being 0 for an unknown disc.